Orvek shows byte amounts only in binary units (KiB, MiB, GiB), for example in the History tab and in the rates. Many users think in decimal units (kB, MB, GB), and their provider's figures are decimal too. I want a choice between binary and decimal units for the whole window, and I want that choice to persist across restarts. A data plan's own figures should keep the plan's unit wherever the plan is shown. A settings file written by a later version that names a units family this version doesn't know should still load, using the default.

The settings loader currently reads the filter, the promiscuous flag, the excluded and tunnel device lists, the details geometry and the logarithmic flag. It checks each value's type. If one is the wrong kind, it calls SetAside on the whole file with "a value of the wrong kind". Each preference has its own small Save function that wraps a QSettings write. Nothing records which byte-unit family the user prefers. That is why the window keeps its own hard-coded binary formatting, such as the Amount helper in the history view.

I will add a "display/units" key, in the same way the logarithmic key works. I store it as a word, "binary" or "decimal", not as a bool or an integer. That way a later version can add another family, and older builds can simply read that word as the default instead of rejecting it. The type check puts a requirement on the value: it must be a string, consistent with the other keys. A value of the wrong type sets the whole file aside, like any other bad value. In Load, only the exact string "decimal" selects EByteUnits::Decimal. Anything else leaves the OrvekSettings default alone, which is probably binary and still needs a look in the struct. SaveUnits always writes one of the two words.

Outside this file, OrvekSettings needs the eUnits field and the settings class needs the SaveUnits declaration. The dialog needs a menu choice, probably an action group, that calls SetUnits and saves the choice. The history view and the bars need to take the units and format with a shared BytesText. The tray tooltip and the device table headers need to follow the same choice. Plan figures keep formatting in the plan's own unit.

Tests should pin down a round trip for both words, an unknown word loading as the default, and a non-string value setting the file aside. At the GUI level, switching families should change the rate text ("1.5 KiB/s" versus "1.5 kB/s") and the "Sent (MiB)"/"Sent (MB)" header. Throughout, a GB plan should still read "0.00 GB of 2.00 GB used".